Tests that touch the program's global state each clean up a different subset of it by hand. They reset some of the program folder, screen states, trainer, animation, clock and data folder, and miss others. State then leaks between tests. Every fixture should start and end from one complete, known-clean program state.

Today each fixture clears what its author remembered. The StartupFiles test sets the program folder and forces DataFolder() back to "Bgi7", then only clears the folder in TearDown. Other fixtures call ResetScreenStates, assign Trainer() = TrainerState(), call Animation().Reset(), or reset Input().RestartBlocked. Each does its own combination. The data folder lives in a function-local static in StartupFiles, outside anything resettable, so every test touching it has to restore "Bgi7" by hand. I'll move it into the shell state as Shell().dataFolder. RecentFilesPath then reads it from there. DataFolder() goes away, and I need to check its other callers, probably the trainer code that changes it.

Rather than patch each fixture again, I'll add one shell-level ResetProgramState that restores everything, the data folder included. Fixtures then call it at both SetUp and TearDown. Here that means calling it before SetProgramFolder, so the folder set afterwards survives. The TearDown should leave no folder behind. A test should pin down that RecentFilesPath resolves under Bgi7 after a reset, even if a prior test changed the data folder.